Exporting the demonstration school with 导出到Excel and importing the master timetable straight back should change nothing, but today the import rebuilds the assignment list (rkqk, and rktmp copied from it) in class and lesson-count order and recreates the course table. A school that exports and re-imports without edits finds its assignments reordered and its lists disturbed. Importing an unchanged export should leave the school info, class and teacher lists with their head teachers, assignments, courses and both timetables as they were, apart from the random order key.

Right now writeAssignmentsFromTimetable recreates rkqk and fills it with one insert-select over bjkb, grouped by class, teacher and course and ordered by bjm, count(*), jsm, kcm. The Ids come out in that order, not in the order the school entered its assignments, so the list comes back shuffled. rktmp is copied from rkqk with its id and gets the same order. writeCourses also drops kcgl first. So an export followed by an unchanged import is not a no-op.

I want an assignment the school already held to keep its Id. Before recreating rkqk I read the old rows by their class, teacher and course, keyed the way the database compares text (textKey for each value), and keep the first Id for each key. Each grouped row from bjkb either matches a held key and gets that Id back, or it is new and goes after the kept ones with a fresh Id. The kept rows are inserted in ascending Id so order survives. Duplicate keys in the old table fall to the first Id, and if rkqk is missing the map is just empty. I could try to map Ids after a plain insert-select, but matching before the rebuild is simpler and keeps new rows from taking old Ids. kcgl should no longer be dropped wholesale either.

The test loads the demo school, checks the week shape is 5/4/3/1 and that 18 classes have a head teacher, exports, and re-imports 总课表. It then checks the success message "总课表导入成功！共18个班、204条任课、576节课，每周5天、每天8节。" and compares xxxx, bjgl, jsgl, rkqk, rktmp, kcgl, bjkb and jskb table by table. The timetables leave out the zt-independent random order key.